A crawl started from an address that carries a password can still write that password into the SQLite database. Only fields bound as URLs are scrubbed, yet every address on the site and any text quoting one can hold it. The database should contain no password anywhere.

Today `Binder::text` only makes the value valid UTF-8 and binds it. `url` is the only binder that replaces passwords with "***", and it does so only when the string contains '@'. When the start address has credentials, they probably turn up in every derived address and in free text that quotes an address, such as messages. Many of those go through `text`, so the password reaches the database. Adding `url` calls at each place that might hold an address would be fragile. It is better for `text` itself to scrub, with `url` simply calling `text`.

To keep the common case cheap, I check the validated string for both '@' and "://" before calling `withoutPasswords`. An email address alone has no scheme, so it passes through unchanged. I scrub after UTF-8 validation so the check and the rewrite see the same text. `textOrNull` probably routes through `text` too, which is worth confirming. A test should bind a message that quotes a credentialed address and confirm the stored text shows "***". It should also show that a plain email address is stored unchanged.